Two places read back a figure that was spread over worksheet cells two characters each: building an operand from the selected cells, and classifying cells. Each writes its own rule for dropping the thousands separator. One shared rule is wanted, so the two readings cannot drift apart.

Today `operandFromCells` walks the last selected row and passes each cell through a local `operandPiece`. That helper keeps the second character when the cell starts with a comma, and the first character when the comma is second. Otherwise it returns the cell unchanged. A lone "," gives an empty text. `classify` repeats the same idea inline with its own expressions. Its figure branch handles only the comma-second case. Its comma branch takes `cell.substr(1, 1)` when a digit follows. I move the helper next to `FormatNumber`, since it is the inverse of how figures are laid out. I give it a declaration that documents the empty-text case. Then the local copy and both inline spots call it.

In the comma branch the result stays the same, because the digit check still guards it. In the figure branch the only new path is a cell whose first character is a comma. That path is probably unreachable once a digit has been found, but I should check how `i` advances before relying on that. Tests should cover operands read from cells like ",5", "12", "3," and ",". They should also confirm that `classify` still reports the same `adds` for figure and comma cells.